The user interface only learns that a time was stored, that the start was recognised, or that a run finished when it next polls. That makes the display lag behind the timing unit. The UI should be woken promptly and once for each such event, so what it shows keeps pace with the run.

TimingDecoder updates shared state in a few places: StoreEntry and AcceptShuttleEvent publish a new timeCount, ApplyStartRules clears armed once the start is recognised, and DecodeStatusByte sets finished once the count reaches expectedCount or the mode limit. DeviceLink::ReaderLoop calls DecodeQueuedBytes in a loop, and nothing tells the UI that any of these happened. I could have the decoder invoke a callback itself, but then the decoder would take on knowledge of the link's wake_ hook. Instead I'll keep a plain counter in the decoder and bump it at each of those points. The reader thread reads it before and after DecodeQueuedBytes and calls wake_ once per step of the difference.

The counter is written and read only on the reader thread, so it needs no atomic. Wraparound is handled because the loop compares with != rather than <. When wake_ is unset, the snapshot is simply ignored. One read can hold several events, for example a stored time followed by finish, so a test should feed such a byte sequence and check that wake_ fires once per event, and never fires for bytes that change nothing.